Several test fixtures each write their own plain white picture to disk, and the copies have drifted apart. Only one of them reports which path failed to save. The tests should share a single way to make a blank, face-free picture of a given size. Then a fix or better failure message reaches all of them.

In this batch-import test fixture, blank() builds an 80×60 RGB888 QImage, fills it white, saves it with EXPECT_TRUE and returns the path. Another fixture does the same at 160×120. A third has a file-local blankPicture that defaults to 120×90 and also streams the path into the failure message. The copies differ only in size and in that message. I'll move that third version into the shared image test support header as an inline helper in the imagetest namespace, keeping its default size and its message. The test file that had the local copy can pull it in with a using-declaration, so its call sites keep working unchanged.

Here, blank() keeps its name and signature, and it passes QSize(80, 60) explicitly so the picture keeps its current size. It includes the support header and just forwards pictures.filePath(name). junk() keeps its own writing path. Nothing new needs testing. The existing tests should still pass, and a failed save should now name the file.